Broadcast recordings often change picture size and audio layout partway through, for example a 320x240 stereo 48 kHz section followed by a 176x144 mono 44.1 kHz section. Conversion needs to keep going across such a change and produce complete output: the full run of video frames with real picture content throughout, and audio lasting the whole recording.

At present FilterVideo builds its TFilterGraph once, from the first decoded frame, and then pushes every later frame into it unchanged. ConvertAudio does the same with its graph. When the stream switches size, sample rate or channel layout midway, the graph still expects the original parameters. ConvertAudio also advances nextPts by raw nb_samples, which is only correct when the frame's sample rate matches sampleBase. I plan to add a conformer for each stream. It turns every incoming frame into the shape of the first one, so the graphs can stay as they are. The picture side uses swscale, and the sound side needs swresample. In this header that means including libswresample and adding an SwrContextPtr with a deleter that calls swr_free. DictionaryDeleter is dropped in the same step, so I still need to confirm that nothing else uses it.

The nextPts step should be rescaled from {1, frame->sample_rate} into sampleBase. The sound conformer can hold samples back and return null, and in that case nothing is pushed into the graph. A test should join two clips with different size, rate and layout, then check that the output has about 20 frames at 10 fps, about 2 seconds of audio, and a non-black picture after the switch.